Loading a record file rejects data that the format itself considers good. Each file stores a declared text length before its compressed stream. The loader treats that length as only one of several checks. A file whose stream yields more text than declared, lacks the checksum trailer, or has a damaged trailer is reported as corrupt and nothing loads. The stored length should be the single authority: if the stream can produce that many bytes, those bytes are the text, whatever follows. Only a stream that cannot produce the declared amount should count as damaged. Otherwise readable files are needlessly refused.

Right now `decode` reads the little-endian length, rejects absurd values, and then inflates in 64 KiB chunks into a buffer allowed to grow to `length + 1`. The extra byte exists only to catch overflow. After the loop it rejects the data in three cases: `rc` is anything other than `Z_STREAM_END`, `Z_OK` or `Z_BUF_ERROR`; the text is longer than `length`; or the stream did not reach `Z_STREAM_END` or is shorter than `length`.

The third condition is the problem. zlib reports `Z_STREAM_END` only after it has read and verified the Adler-32 trailer. So a missing trailer leaves `rc` short of stream end, a damaged trailer produces a data error, and either way the text is discarded even when every byte of it decompressed correctly. The overflow check does the same to a file whose declared length is smaller than the stream. The rule I want is simpler: the length is the whole truth. Read exactly that many bytes and ignore whatever comes after them, whether that is more compressed data, the trailer, or garbage.

I'll move the inflation into a small helper in an anonymous namespace. It takes the compressed pointer, its size and the length, and returns `std::optional<QByteArray>`, which needs `<optional>`. The output room becomes `length - done` instead of `length + 1 - done`, so zlib never produces a byte past the declared end. Once that many bytes exist, the loop ends without asking for more, so a checksum failure is never acted on. The only early exit is when the text is still short and `rc` is not `Z_OK`. That covers a premature stream end, input that breaks off (`Z_BUF_ERROR` when no progress is possible, which also prevents spinning forever), and real corruption before the length is reached. I could instead keep the old loop and whitelist the checksum error. But that still inspects bytes the rule says to ignore, and it would not help the shorter-length case.

This collapses the error paths in `decode` into one message, "сжатые данные испорчены или обрываются". The separate "Не удалось начать распаковку" message for an `inflateInit` failure disappears. That failure now also returns nullopt. I think that is acceptable because it practically never happens, but it is a wording change worth knowing about. The "больше заявленного размера" message goes away entirely.

Edge cases: a length of zero skips the loop and yields empty text. Growing the buffer chunk by chunk still protects against a large but accepted length backed by a tiny stream. A length that cuts between CR and LF leaves a trailing CR, and whether that becomes a clean "first line" depends on `Text::splitLines`, which probably drops a bare trailing CR. I need to confirm that.

For tests, "length smaller than the text" moves out of the damaged data and into a new positive test, where it must decode to "first". Alongside it go a length ending between CR and LF, a missing trailer, a damaged trailer, garbage after the stream, and a shorter length combined with a damaged trailer. Each one must load, and its lines must match what the length dictates. "length larger than the text" and "absurd length" stay among the damaged cases.